When a search is extended, for example by typing another word or repeating or reordering words already there, the contact list still checks the narrowed rows against every search word, even the ones those rows are already known to hold. This costs work on each keystroke for nothing. I want a narrowing search to check only the words it newly needs, with results unchanged. The tests should also cover moving straight from one search to the next without clearing in between, since that path is now largely untested.

At present `setSearch` decides whether the new words narrow the old ones: every old word must be contained in some new word. If so, it passes the rows found before as candidates to `matches`, and `matches` runs every word in `m_words` against them. But those candidates passed the old words already. Any new word that equals an old word is certain to be held, so searching for it again is wasted. Typing "a b" and then "a b ab" re-searches "a" and "b" over rows that already hold them.

I will have `matches` take the list of words to look for rather than always reading `m_words`. `setSearch` then builds that list from the new words, dropping any that equal an old word when it narrows. Only exact equality is safe here. A longer new word that contains an old one still needs searching, because holding "a" says nothing about holding "ab". `setContacts` has no earlier rows to rely on, so it passes all of `m_words`. Inside `matches`, the per-word loop now keeps one running set, starting from the candidates or from every contact. It probably needs a flag for the every-contact case now that the old `among` pointer goes away. I still need to check the rest of that function against the new shape.

There are edge cases. Reordered or duplicated words, such as "a b" to "b a" or "a b b", are not equal lists, so they do not take the early return. Yet every word is already held, the list of words to search ends up empty, and the result must be exactly the previous rows. With no words left to search, `matches` must return the candidates untouched. A search that adds an unrelated word, like "a" to "a y", should search only "y".

In the test, each search used to be typed and then set after a clear, so setting a whole search never narrowed from a previous one. I will reverse the order: set the search directly after the previous search, then clear and type it a letter at a time. I will also add searches such as "a b", "a b b", "a b ab" and "a y", so that the step from one search to the next hits repeated, reordered and extra words.